The start screen gives no way into the level editor. A player who wants to build or change a pack has nowhere to click from the menu. Add a small "Level editor" button to the start screen that opens the editor. It should sit apart from the main column of buttons, in the top right corner above the title, so the existing menu keeps its layout.

Today Menu() holds a std::array of five ButtonRc values filled by LoadStartMenu, which lays them out as a column using Menus. The StartChoice enum gives each one an index, and the switch dispatches on the chosen index. Any index it does not recognise goes to ButtonDoesNotExist. I want a sixth choice, OpenEditor, at the end of the enum, so the existing indices stay where they are. I'll grow the array to six. LoadStartMenu still fills only the first five, through a fixed-extent span, so the column's layout code doesn't have to learn about a button that isn't in the column. I'll place the sixth button separately at Assets::EditorButtonAt. The case calls EditFromMenu() and then breaks without setting chosen, so the menu comes back once the editor returns.

The editor has to restore the menu's left-click handler and clear any pending click when it exits. Its Run appears to do that. The button's pictures also need to exist in the assets, the screen image list and the button writer. A test should check that clicking the editor button dispatches to OpenEditor, that the original five choices keep their indices, and that returning from the editor leaves the menu working, without a stray click.